The console host and the desktop window load only the modules named with --load. Modules on the start-up list (the suite the drafter has set to load at start-up) are never loaded. Both hosts should load that list first. `--no-startup` should turn it off, so scripted runs stay reproducible.

Today ConsoleOptions carries only the drawing, the script and the explicit modules. ConsoleHost::run walks options.modules and loads each one through ModuleManager. If a load fails, it reports the error and unloads everything. Nothing reads the start-up list. I add a startupModules flag that defaults to true, so existing callers get the new behaviour without changes. parseConsoleArguments clears the flag on --no-startup. The header comment, the desktop header and the usage text in main all need the new option.

Before the explicit loop, run loads the start-up list through a shared helper. It reports problems on the error stream and returns the names it loaded. The explicit loop then skips any module already loaded at start-up, which probably avoids a double-load error when a user also names a start-up module with --load. The desktop host mirrors this through parseDesktopArguments and runDesktop. Tests should cover three cases: start-up modules load by default, --no-startup suppresses them, and a module that is both on the list and given with --load is loaded once without error.